When a sender task ends (not sent, no reply, accepted or refused), the outcome it reports should name the data item the command was about. Today that item is worked out in different ways in different places. Whether the stored command is read as a bare frame or as a GPRS frame text depends on the current mode in one place and is assumed in another, so an outcome can name the wrong item or none. Every outcome should carry the right item whatever form the command is stored in. The tests should pin each outcome down: its kind, item, station, line and when it arrives.

Right now `CheckTimeouts` builds its end-of-task callback from `slot.LastCommand`. It passes that command to `TRtu6::ReplyItem` either as it stands or through `FrameOf`, and `IsRemoteMode()` alone makes the choice. `SendByGprs` always takes `FrameOf(frameText)` and reads the item from that. Both rules guess the stored form from context instead of looking at the bytes. If the guess is wrong, `ReplyItem` probably returns `Frame::kNotAFrame` or a misread item, and the `TTaskOutcome` sent through `EndTask` names the wrong thing. Listeners that use the item to match outcomes to commands would then be misled.

I plan to put one helper in the sender's source next to `FrameOf`. It calls `ReplyItem` on the text as given, and only if that returns `kNotAFrame` does it try again on `FrameOf(text)`. Both call sites then use it: the timeout callback with `slot.LastCommand`, and `SendByGprs` with the full `frameText`. The other choice the code offers is to keep branching on `IsRemoteMode()` and add the same branch in `SendByGprs`. That still depends on the mode matching what was stored, which is the weak point. Trying the bare frame first and falling back to the GPRS fields depends only on the data. A GPRS frame text is probably not a valid bare frame on its own, so the first attempt should fail cleanly for it. Whether `ReplyItem` could ever accept a GPRS text as a bare frame still needs a look. The comment in `CheckTimeouts` about reading the item with the one-byte-address rules on the stored text should stay accurate, but I'll reread it after the change.

The tests currently check the printed lines and the slot state but never the outcomes, so they never catch a wrong item. I'll add a fixture helper, `ExpectEnded`. It asserts that `View.Outcomes` is non-empty and that the last outcome has the expected kind, item and `IsWrite` flag. It also checks that the station is `CurrentStation()->StationId()` and the outcome's line equals `LastLine()`. The last check is that `View.LinesAtOutcome.back()` equals `View.Lines.size()`, which means the outcome arrived right after its own line and not later. This assumes the test view records that line count, which I need to make sure it does.

In the not-written timeout test, I'll check that no outcome exists while the command is still waiting. After the further second, the outcome should be `NotSent` for `kCenterAddress`. The reply-timeout table should end every case with `NoReply` for that case's item. The GPRS-without-route test should report `NotSent` for `kCenterAddress`, which is the `SendByGprs` path that now reads the whole frame text.

`DirectModeReplies` gets an optional expected kind per case. A correct answer gives `Accepted`, and so does a reply when nothing is awaited. An unparsable reply gives `Refused`. The acknowledged RTU-address write gives `Accepted` with `IsWrite` set. An answer meant for another command, and a reply from another controller, must leave the outcome list unchanged. For these I compare the count before and after the reply, not just the last entry. The expected item is `kRtuAddress` for the write case and `kCenterAddress` for the rest, including the nothing-awaited case, since the item comes from the reply itself. I'll use `std::optional` and `using enum` for the table, so the test file needs `<optional>`.

Edge cases to keep in mind: if both attempts fail, the helper returns whatever the second `ReplyItem` call gives. So a command that cannot be read still comes out as not-a-frame, as before, just without the mode guess. Also, a clock set back still counts as late at once, and that existing check stays unchanged.